Every frame of a turn, while aiming and while the item flies, redraws the whole 240×400 field into the buffer, copies all of it to the screen, and reprints the bonus. Most of that work repeats what the screen already shows, because the items already on the field do not move within a turn. I want each frame to cost only what has actually changed. The screen must still show exactly the same complete frame at every moment, including the bonus, the wheel as it swings, and an item that bounces off a wall.

Right now DrawItems calls Compose over the whole buffer, blits the full 240×400 to the screen at fieldX, fieldY, and prints startbonus at 460,150 every time. Within a turn, only the launcher's corner changes, along with the rows the loaded item has passed through. The arrow wheel swings, Gurk loads, and the next item appears after tick 20. Since the item travels upward from the launcher, everything from its top edge down to the bottom of the field covers where it is and where it has been. I take that top as loaded->y - 15. The wheel rotates about its middle, so its picture can rise above its resting top by up to half its diagonal. I use the ceiling of that, plus one pixel for rounding, measured from wheelY plus half its height. The region to redraw starts at the higher of these two tops, clamped to 0..399, and runs to the bottom. If there is no loaded item, top is 0 and the whole field is redrawn.

Clipping the buffer and letting Compose run unchanged is simpler than teaching every draw call about the region. I have to reset the clip afterwards, then blit only the rows from top downward. The bonus is reprinted only when it changes, or when the screen does not show the last frame. This is only valid while the screen really holds the previous frame. So I keep a flag that Aim clears at the start of a turn, and that Fly clears when it resets timer_cnt, since something else has probably drawn over the field at that point. The constructor initialises the flag and the last shown bonus, and I name the wheel's position so DrawWheel and DrawItems share it.

The test runs a turn frame by frame: aiming with a falling bonus and a growing timer_cnt, then a flight that bounces off a wall. After each frame it compares the screen against the same frame drawn whole with the flag cleared.